Dialogs that contain standalone scroll bars, list views (SysListView32) or their headers (SysHeader32) cannot be recreated faithfully on the Qt-based window layer. A scroll bar gets no real widget, so the user cannot drag or click it, and the owning dialog never hears about it. A list view has no focusable widget, so it cannot be tabbed into or given keyboard input. These controls should behave as they do on Windows. Scroll bar actions should reach the parent as WM_VSCROLL/WM_HSCROLL with the usual SB_* codes, and list views should take focus. Ported dialogs depend on this behavior.

Today CreatePeer knows only the existing kinds. Plain, Dialog, Static, Button and UpDown get a bare Peer<QWidget> that is painted by our own code, and edits and combo boxes get real Qt widgets wired to notifications. The WindowKind enum is gaining ScrollBar, ListView and Header, and KindFromClassName will map "ScrollBar", "SysListView32" and "SysHeader32" to them. CreatePeer's switch has to cover them, or the peer is never created and the compiler warns about unhandled enumerators.

List views and headers are drawn by our own code, through PaintListView and PaintHeader in the paint dispatch, so they should get a plain Peer<QWidget> like the other custom-painted kinds. A list view also needs keyboard focus. The focus rule currently grants StrongFocus only to buttons or to windows with WS_TABSTOP, so I will add ListView to that condition. Headers stay out because they do not take focus on Windows.

For scroll bars, painting our own would mean reimplementing arrows, thumb dragging and autorepeat. Wrapping a QScrollBar is far less work. The catch is semantic. A Win32 scroll bar does not move itself: it reports SB_LINEDOWN, SB_THUMBTRACK and the other codes, and the parent calls SetScrollPos. QScrollBar moves its value on its own. I will connect to actionTriggered, which fires after Qt has moved the slider position but before it sets the value, and map each QAbstractSlider action to its SB_ code. I will read sliderPosition as the track position, and for every code except SB_THUMBTRACK I will reset the slider position to value() so that Qt's own step is cancelled. I will also call setTracking(false) so that dragging does not change value() behind the parent's back. When the drag is released, sliderReleased sends SB_THUMBPOSITION with the final slider position. The orientation comes from SBS_VERT in the style, and the same bit chooses between WM_VSCROLL and WM_HSCROLL.

There are edge cases. The lambdas capture the HWND and look up the WindowState each time they run, instead of holding a reference, because the state may be destroyed or the parent may change. If there is no state or no parent, nothing is sent. The message handler can reenter, since the parent's WM_VSCROLL probably calls SetScrollPos back into the bar, which should be fine inside actionTriggered. Unknown actions (SliderNoAction) return early and send nothing. I still need to check how the CScrollBar wrapper's SetScrollInfo/SetScrollPos drive the QScrollBar's range, page and value. That work lives elsewhere, and IsWrappedKind already marks ScrollBar as wrapped.

Other parts of the project need to change too. The enum and the class-name mapping need the new kinds, MakeWrapper needs the CScrollBar/CListCtrl/CHeaderCtrl wrappers, and the paint dispatch needs the new cases. The Windows constants for SBS_VERT, SB_TOP/SB_BOTTOM and SCROLLINFO also need adding. This file needs QScrollBar included.

A test should create a vertical and a horizontal ScrollBar under a parent. Triggering each action should deliver the right message with the right code in the low word and the handle in lParam, and the bar's value should stay unchanged until the parent sets it. Dragging should send SB_THUMBTRACK with the moving position and then SB_THUMBPOSITION on release. A separate check should confirm that a list view peer has StrongFocus and a header peer does not, unless it has WS_TABSTOP.